The patch checker leaves scratch copies of guides in the system's temporary folder when it is interrupted or killed. It writes applyPatch's result under a name taken from the patched guide's own version date, not from the date the app actually accepts. It also replaces whatever sits at the output name, even when that is not a regular file.

All of this should behave like the guide builder's outputs. Scratch guides should be cleaned up even after interruptions. The result should be named by the TO date of the patch's name. Only a regular file may ever be replaced.

Today PatchCheck keeps its own ScratchFile class. It calls mkstemp on a "zarbuto-guide-XXXXXX" name in the temporary folder and removes the file and its "-journal" in its destructor. That cleanup never runs on SIGINT, SIGTERM or a kill, so stray guides pile up. applyPatch patches such a scratch file and then copies it out through FileReplacement, naming it by the patched guide's version date. The app only takes a result under the TO date of the patch's name, so that is the date the output should carry. GuideBuilder and the update folder code are moving to shared OutputFile.h and ScratchFolder.h helpers, and PatchCheck should use them too instead of keeping a third mechanism.

I'll drop ScratchFile and give runPatch an explicit path plus a Copy flag. Checks can then run in a ScratchFolder. applyPatch can copy the guide once, into the OutputFile's own scratch folder beside `out`, and patch it in place, with no second copy. The header comment has to say all this.

Tests should pin down four things: the output name follows the TO date; a directory or other non-regular file at `out` is refused; `out` is untouched when the patch is refused; and no scratch folder is left behind.